Filling an anger table from empty with one batch is slower than it needs to be. Every lane's own step is new, so groups later in a block are still empty while earlier groups' windows run, yet the batch walks every step for every group of the block and decides each lane at each step. Full blocks also trim every load and store as if they might run past the table. I want the from-empty case, and whole blocks generally, to take a cheaper route. Every value must still match one-at-a-time processing bit for bit, including the cap and calms of -0.

Today BatchBlock loads `Count` groups, works out each group's window of own steps (`lo`, `hi`) and whether the windows lie `apart`. When they do, it walks k from `start` and, for each group with a window, calms every group up to that window and then runs ChooseIn across it. ChooseIn touches all `Count` groups at every step, calling Choose for the owning group and subtracting the calm for the rest. When `most` comes out as -1, `start` is already `low`, and that is the case where the batch creates every lane of the block. There the later groups are still all zero, yet the loop keeps calming them and keeps doing per-lane choice work for the open group.

In that case the work is much simpler. Before group `Open`'s window, only the groups before it hold anything, so only they need calms; groups after it are skipped until their own turn. For the open group, each lane becomes 0 + its amount, capped at `steps.ceiling`, at its own step, and created lanes skip the calms before that step. So I can set the whole group to its capped amounts at `lo` and, for each later step in the window, subtract the calm only from lanes whose own step is already behind (`own < at`) and +0.0f from the rest. Subtracting +0 leaves every float unchanged, -0 included, so values match bit for bit. This probably matches what Choose yields for a born lane, but I should check that it also forms 0 + amount before capping.

To get the amounts, I check whether the group's own steps are simply `lo`, `lo + 1`, … in lane order, using a cheap whole-mask comparison (a helper `Same`). If they are, I copy straight from `steps.amounts + lo`. Otherwise I gather per lane and fall back to `amounts[lo]` for lanes with no own step. I chain the groups with a fold over `&&` so that the first group with no window stops the opening. Those groups and all later ones lie past the table, so they stay zero and only meet the trailing CalmAll, and their lanes are never written back. To let the earlier groups calm alone, I generalise CalmAll into CalmFirst<Upto> and give ChooseIn an `Upto` too. ChooseAt passes `Count`, so the existing paths behave exactly as before.

Separately, BatchBlock gets a `Whole` flag. Blocks that lie entirely inside the table load and store full groups without the `min(kWidth, count - at)` trim. The main loop now takes whole blocks while `(group + Count) * kWidth <= count`. Then it runs at most one more full-count block with `Whole` false, if the group count still allows one, before BatchRest. BatchRest always passes `false`.

Edge cases to watch: a block whose last group runs partly past `count`; own steps that are not in lane order, where the gather path must be exercised; amounts large enough to hit the cap; and calms of -0, both for the earlier groups (which subtract the real calm) and for waiting lanes (which subtract +0). Another point: OpenInTurn starts at `lo[0]`, which is only right because no group lies before the first one.

Tests should fill tables from empty in exactly one block, in two, and in whole blocks plus a single extra lane. They should list ids in order and with neighbouring pairs swapped, so the mask comparison fails and the gather runs. They should also cover pushing values to the cap and using -0 calms, and compare every slot bit for bit against one-at-a-time processing. A more direct kernel test with own steps in order, reversed within groups, and sparse (every third lane) would pin down the opening logic itself.